Opening a puzzle file does nothing useful today. Every file is refused with "Datei nicht lesbar", whatever the real reason, and even a good file never reaches the board. Loading a puzzle should fill the grid with its given digits, highlighted as fixed, and update the solved count and the candidates so play can start. Devices, pipes, directories and huge files must be refused without hanging the window. When a file is refused, the user should get one German line that names the actual reason: unreadable, too large, no puzzle, a line too short, or a missing line.

Right now the loading path is a set of stubs. ReadPuzzleFile always returns an Unreadable error. The local ParsePuzzle always says NoPuzzle. LoadErrorMessage ignores the error kind and always produces "Fehler: Datei nicht lesbar: " followed by the path. ApplyPuzzle is empty. The header already declares the full interface: the Puzzle struct, the LoadErrorKind cases, kMaxPuzzleFileBytes at 1024 * 1024, and the contract that ReadPuzzleFile never touches a board. So the job is to fill in the bodies behind that interface. The parser is described as depending on nothing but the bytes, so I want it out of this file. I drop the stub here, and I still need to check that ParsePuzzle has a real definition in its own unit that links in.

For reading, the obvious route is to open the path with a stream and slurp everything. That fails badly on /dev/zero, which never ends, and on a named pipe, which blocks the UI thread. So before opening anything I ask std::filesystem for the status and accept only regular files, using the error_code overloads so nothing throws. I take file_size next. If it succeeds and exceeds kMaxPuzzleFileBytes, I return TooLarge right there. If it fails, I don't give up. The read itself is capped, so the cap still bounds the work.

The cap also covers a file that grows between the size check and the read. ReadAtMost pulls 64 KiB chunks through fread into a string and stops either at the limit or at the first short read. It returns nothing if ferror is set, so a read that fails part way reports Unreadable instead of handing half a file to the parser. I read kMaxPuzzleFileBytes + 1 bytes so the extra byte can show a file that no longer fits. ReadPuzzleFile passes those bytes straight to ParsePuzzle without checking their length itself. That means the parser has to turn input longer than kMaxPuzzleFileBytes into TooLarge, and I need to confirm it does. The FILE* sits in a unique_ptr with a small closer so every return path closes it.

LoadErrorMessage becomes a switch over every LoadErrorKind. The two line-related kinds put error.line into the text ("Zeile N zu kurz", "Zeile N fehlt"), and the path is appended at the end in every case.

ApplyPuzzle first resets Feld: clear it, set 10 rows and 10 columns, centre the fixed cells and colour them green. It then walks rows and columns 1 to 9. Each given digit marks the cell kPlaced, makes it current, and styles it yellow, bold and centred with the digit as text. It also increments SolvedCount and mirrors that count into Label2's caption with a window back colour. Open cells get kOpen. Afterwards UpdateMissing and ComputeCandidates from the bookkeeping code recompute the derived state, so I don't duplicate that logic here. An assert guards that given digits lie between 1 and 9.

For tests, Board, Grid, its Cell and FormState gain defaulted operator==, so a test can apply a known Puzzle and compare the whole board against an expected one. I also want tests that pin down a few cases:
- a directory and an empty path both give Unreadable;
- a file one byte over the limit gives TooLarge;
- a file of exactly the limit reaches the parser;
- each kind maps to its exact message text with the line number and path in place.